The format-2 decoder charges the reader's budget for the worst case: four closed-mesh triangles for every output triangle, plus four. It does not charge for what the connectivity block actually announces. Sound files are therefore billed for memory they never use, and the encoder's cost estimate is inflated the same way. Separately, verifying a file means building the whole mesh. Charges should match what decoding really allocates, and the encoder's estimate should agree with them. It should also be possible to prove a body sound, and learn its triangle count, without building the mesh.

Today `Decode` works out `maxTriangles = kClosedPerTriangle * T + 4` and charges that many triangles before anything is allocated. It then passes the same bound to `edgebreaker::Decode`. `DecodeCost` mirrors this with `(kClosedPerTriangle * triangles + 4) * kTriangleCost`, and `Encode` returns `DecodeCost(..., P, T, W)`. Encoder and decoder agree, but both charge an upper bound rather than what the walk rebuilds. For most meshes the closed mesh has far fewer triangles than four per input triangle, so the budget is overcharged. The exporter, which refuses what the reader would refuse, then turns away meshes that would decode comfortably.

The real number is available cheaply. The connectivity head is a component count followed by each component's triangle count, and the decoder sums these as `count + 1`. I can read that head without allocating, cap it at `maxTriangles`, and charge exactly that. Then I hand the same figure to `edgebreaker::Decode` as its limit, so it cannot rebuild more than was charged. The edgebreaker side needs a small reader for this that rejects zero counts and totals past `maxTriangles` or `kNone / 3`. It should also refuse a component count larger than the bytes left, since each count takes at least a byte. `edgebreaker::Decode` should get that same byte guard, so a forged count cannot size `counts` beyond the input. `DecodeCost` becomes `closedTriangles * kTriangleCost`, and `Encode` passes the triangle count of the walk it has decoded, `decoded.vertex.size() / 3`.

For checking, I could reuse `Decode` and throw the mesh away, and format 1 will still be checked that way. For format 2, though, I would rather keep one body of logic. I will move it into an internal function that takes the mesh as a pointer. When the pointer is null, it runs every check with the same charges but never fills `points` or `indices`, never calls `SetPoints`/`SetTriangles`, and never computes normals. A second copy of the parser would drift from the first. With one path, `Decode` and the new check entry share every validation by construction.

Because the vectors stay empty in check mode, any test that reads their sizes has to change. The decoder uses `points.size()` for the coded-point index and the `othersCount` check, and `indices.size() / 3` for walk-triangle counting and `looseCount`. I will count with `codedCount` and `walkedCount` instead. This also lets me order the `othersCount` test properly: check `codedCount > P` before computing `P - codedCount`, rather than subtracting first and checking the size afterwards. The colour gate bookkeeping uses `walkedCount` as well. Positions still have to be decoded in check mode, since the later checks depend on them. The triangle count goes out only on success.

In the compressor, the check flag selects the check entry for format 2 and records its triangle count. For format 1, it decodes in full, takes `NumberOfTriangles()` when no count was set, and then clears the mesh. The count is reset before each operation. The trust test probably relied on the inflated charge to refuse two million copies of one triangle. It needs a mesh whose real cost still exceeds the budget, such as a flat grid with two million triangles that compresses very small. A grid about a tenth that size should export and read back with the same triangle count.

Tests should pin down that the exporter refuses the large grid and leaves the old file untouched, and that the smaller grid round-trips. They should also show that checking and decoding accept and refuse the same bodies with the same charges and report the same triangle count. Finally, a connectivity head that announces more components than it has bytes should fail before anything is allocated.